When a print script runs, nothing reports how each line was taken: whether it acted as a keyword, opened a block, served as a value or prologue line, or was silently ignored. Callers of PrintDocument want to observe this, line by line, to debug scripts and test the interpreter.

Today PrintDocument takes the host, the printer and the script path. It builds a ScriptStream from the opened file, reads the orientation prologue and interprets the script. Lines that match no top-level keyword simply fall through DispatchTopLevelLine with no trace, so a caller cannot tell which lines did anything. I want an optional observer that PrintDocument hands to the stream. The stream then carries it to every handler that reads from it, and it counts the lines it delivers, so the observer can be told line numbers. Threading a parameter through every Draw function instead would touch far more signatures for no gain. I am giving it a nullptr default so existing callers compile unchanged and run without any reporting.

Other parts have to change too. The dispatch needs to note acted and ignored lines. The prologue reads need roles. ReadValueLines needs value names. The column and row keyword structs need a block kind. A test should feed a short script to PrintDocument with a listener and check the reported line numbers and roles. That includes a final line with no line feed, which still gets counted, and a run without a listener, which should behave as it did before.